Several handlers in the main window (deleting the selection, modifying a row, finding, and placing the context menu from the keyboard) each work out for themselves which tab is active. They then pick either the phrase or the tip focused row, or the phrase or the tip table size. This repeated tab test is easy to get wrong and tedious to maintain. The window should answer "focused row on the current tab" and "row count on the current tab" in one place, and the handlers should behave exactly as they do now.

Right now DeleteSelected and OnContextMenu each test currentTab_ == 0 and choose between focusedPhrase_ and focusedTip_. ModifyRow tests the same value to choose between phrases_.table.size() and tips_.table.size() for its bounds check. Find does it again to choose which table's empty() to call. The header already has CurrentList(), which does this for the list handle. So the pattern exists, but it stops at the handle, and each handler repeats the ternary for the data. If a third tab or a change in what tab 0 means ever came along, every one of these sites would need editing in step.

I'll add two small const inline accessors next to CurrentList(). CurrentFocusedRow() returns the int focused index, and CurrentRowCount() returns std::size_t to match the table sizes. I thought about an accessor that returns the whole current table. The phrase and tip data are separate members with their own flags, though, so callers like MarkSelectedDeleted still need the pair spelled out. The count and the focus are all these call sites actually use.

Behaviour must not change. ModifyRow still rejects row < 0 before casting and comparing against the count, so the order of those two checks stays as it is. Find still returns early when the count is zero, which is the same as the old empty() test. OnContextMenu still treats -1 as "no focused row". A test should pin down these cases on both tabs: a row index equal to the count, a negative row, Find on an empty table, and the context-menu position when no row is focused.